The update endpoint override in the settings file is often ignored. It is read from whatever location the default settings object resolves to, so whether it works depends on how the process was set up. Editing `baseAddress` under `[updates]` in the Tamberlux config file should always take effect.

`DefaultNetCheckerOptions` reads the environment variable and then a setting through a default-constructed `QSettings`. Both go to `ChooseEndpoint`. A default `QSettings` takes its file from the organization and application names on the core application. If the checker runs before those are set, or in a process that sets other names, it reads a different store. That store probably holds nothing, so the setting comes back empty and the user's override silently does nothing. I could make sure every entry point sets the names first. That depends on call order and on each host process, though. Naming "Tamberlux"/"Tamberlux" directly in the constructor pins the location without that dependency.

The key `kEndpointSettingKey` stays the same. An unset value still yields an empty string, and `ChooseEndpoint` still combines it with the environment value as before. On Linux the store is `~/.config/Tamberlux/Tamberlux.conf`. On other platforms the native format decides where it lives, so the comment only describes the Linux case. A test should redirect the config home to a temporary directory, write `baseAddress` under `[updates]`, and check that it reaches `options.baseAddress` with no application names set. The user-facing docs about the override's location probably also need a look.